When a whole folder of tables is converted into SQL scripts, each table's script stands alone: it opens its own transaction, commits on its own, and always writes into PostgreSQL's "public" schema. A database cannot be loaded as one unit. If a table fails halfway through, the tables before it are already committed and the load is left partial. Users want one combined script for the folder that commits everything together or nothing at all. A table that fails should be rolled back on its own. Users also want to choose the PostgreSQL schema the tables go into.

Today `ScriptBeginning` writes the shell preamble (`\set ON_ERROR_STOP on` and `SET client_encoding` for psql, `.bail on` for sqlite3), then `BEGIN;`, an optional `DROP TABLE IF EXISTS`, the `CREATE TABLE` and, for PostgreSQL, the `COPY` header. `ScriptEnding` closes the COPY data with `\.`, closes an open INSERT statement, and writes `COMMIT;` or `ROLLBACK;` depending on whether the table finished. `AppendTableName` hard-codes `"public".` as the prefix for PostgreSQL. Every script is therefore its own transaction in a fixed schema, and there is no way to join several into one atomic load.

For a stream I need an outer transaction owned by the stream and, inside it, one part per table. Each part must be undoable without touching the others, which is what savepoints do. A part that is in a stream opens `SAVEPOINT quillex_table` where it would have written `BEGIN;`. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, so the next table can reuse the same name. One fixed name is enough because parts never overlap: each is released before the next begins. I could have nested real transactions instead, but neither psql nor sqlite3 supports that. Per-table savepoint names would only add bookkeeping for no gain.

The stream itself needs a beginning and an end. I'll add `StreamBeginning`, which sets the stop-on-error option and writes `BEGIN;`, and `StreamEnding`, which writes `COMMIT;`. The new stream class writes these around the ordered per-table output. It writes the COMMIT only if no table stopped the stream. Otherwise it reports every table that has no failure of its own as uncommitted, because cutting the stream means psql never reaches COMMIT. Each part still repeats its own preamble. Setting `ON_ERROR_STOP` and the client encoding again is harmless. The beginning now takes a `TScriptShape` holding the schema, the replace flag and the in-stream flag, instead of a bare bool, so that `TLineWriter` can build the shape once from the settings.

For the schema I'll quote the configured name through `AppendQuotedName` and fall back to "public" when none is given. When a schema is set, the script also writes `CREATE SCHEMA IF NOT EXISTS` before the drop and create, so a fresh database works. The schema applies only to PostgreSQL: sqlite3 gets no qualifier and no CREATE SCHEMA. The writer fits the schema name the same way it fits table names. Lower-casing of names happens in the writer, not here.

Tests should check four things. A standalone script still gets `BEGIN`/`COMMIT` and `"public".` when no schema is set. An in-stream part brackets its body with the savepoint and release, and adds `ROLLBACK TO SAVEPOINT` only when incomplete. The COPY terminator and the closing `;` still come before the savepoint statements. A schema produces both the CREATE SCHEMA line and the qualified names in DROP, CREATE and COPY. A stream-level test should confirm one `BEGIN` at the head and `COMMIT` only when every table finished.